When a channel is stopped while its worker is in the middle of a file, the worker keeps processing that file. None of the monitor lines it produces from then on appear until the worker has ended, and then they all appear at once. Users should see those lines as they happen and in order, including the final "Stopped in the middle of file" notice. Messages must still not be delivered while the channel is being destroyed.

Today the worker's only way to reach the main thread is the synchronous call, Synchronize. It returns false as soon as the worker is Terminated(), and it checks this again after it gets the gate or after the blocking queued call arrives. A stop sets the terminate request, so every flush of queued monitor messages after a stop is skipped. The channel works around this with deliverAtEnd_, which dumps the messages in the ended handler. That handler runs only once the component forgets the worker. So a worker that finishes a long file after a stop piles up its lines and shows them late.

I want a second synchronous entry point, Deliver, for monitor messages only. It ignores the terminate request and instead takes an atomic skip flag owned by the caller, which the channel can set while it is being destroyed. I don't want to add a bypass flag to Synchronize, because window calls must still stop at termination. Deliver and Synchronize both need the same gate-or-queued-call dispatch, each with its own skip test, so I'll pull that dispatch into a private RunCall that takes a skipped() predicate. RunCall re-checks the predicate after getting the gate or after the queued call arrives.

Deliver can succeed during a stop only because WaitForWorker releases the gate and processes events while it waits. That needs a look, since otherwise a worker calling Deliver would deadlock. On the channel side, FlushMessages moves to Deliver, deliverAtEnd_ goes away, and the ended handler always delivers whatever is left unless destroying_ is set.

Tests should pin down three things. Lines that come after a stop reach the monitor while the worker is still running, and in order. The stopped-in-file notice appears. Nothing is delivered once skip is set.